When a Modbus RTU client is killed while it has a pseudo-terminal open, the next connection to that same pty fails whenever parity is configured, and it keeps failing. The pty is left in the dead client's line settings. Opening with those same settings changes nothing, and the C library treats that as a refused setting, so connecting reports an error. A pty left behind like this should open again cleanly. Real serial ports must keep working as they do now and must not have their modem lines disturbed.

Today ConnectRtu builds the context with modbus_new_rtu using the configured device, baud rate, parity, byte size and stop bits, and the open that follows applies those termios settings. A pty does not keep the parity bit. When the slave already holds our settings from a client that was killed, the requested parity does not come out as a change. The library then takes a call that changed nothing as a refused one, and the open fails. Every later open with parity fails the same way until something else rewrites the line.

My plan is to reset the line to plain settings just before building the context, and only when the device is a pty. The reset clears the input flags and drops CLOCAL, PARENB and PARODD, so our settings count as a change again. I open it O_NONBLOCK|O_NOCTTY|O_CLOEXEC so it neither blocks nor takes a controlling terminal. If that open fails I stay quiet, because the real open right after it reports the cause.

To detect a pty I stat the path and check for a character device whose major lies in the Unix 98 pty slave range, 136 through 143. A real port is never touched, since opening and closing it may drop its modem lines. Matching on the path text would be more fragile than the major number. The test should connect, capture the line's termios through the link end, close the server, write those settings back, and then expect Connect to succeed and a read query to get a reply. The existing rs485 and mark-parity failures on a pty must stay as they are.